On a dark desktop theme the forms become hard to read. The designed olive-on-white areas (hexagram frames, coin frame, captions, read-only text boxes, the About box) keep their fixed colours, while everything left to the system palette turns dark. The result is olive text on a dark window, or light system text on the designed white. The brand strip on the main form is also filled with whatever window colour existed when the form was built. I want every form to stay legible under any system palette, keeping the designed colours where they were intended.

Today the `controls` namespace holds the two designed colours, `kOlive` and `kWhite`, and two helpers. `setTextColour` writes WindowText and Text. `setBackground` writes Window and Base and turns on auto-fill. `frame` always takes a background and always calls `setBackground`. `readOnlyBox` sets olive text and then pokes Base to white by hand. The promotion code keeps its own private copy of olive and a literal blue for the brand links. Nothing looks at the colours the widgets inherit from the system. A widget we never coloured therefore follows the theme, while its neighbour on a designed white fill does not.

The brand frame on `FrmMain` shows the problem most clearly. It passes `palette().color(QPalette::Window)` into `frame`, which fixes the frame to the window colour at construction time and turns on auto-fill. It can never follow a later palette change. What that frame really wants is no fill of its own, so the window shows through. I'll make the background argument of `frame` default to an invalid `QColor` and only fill when the colour is valid. The call then simply drops the argument, and the other frames keep passing white.

I'd rather not fix each form by hand. I'll move the designed colours and setters into their own `designed` module (`designedcolours.h`). Olive, white and the link blue become named constants there, and the duplicate olive in promotion goes away. The module also gets `setBoxBackground`, which colours only a box's Base so `readOnlyBox` stops doing that by hand, and a form-level `keepLegible`. Having one place that knows which colours were chosen on purpose lets `keepLegible` tell designed areas from inherited ones. The intent is that it walks a finished form and makes the remaining text contrast with whatever background it sits on. The call has to come last in each constructor: after `buildControls` and `buildMenus` in `FrmMain` and `FrmStart`, and after the OK button in `FrmAbout`. Otherwise widgets created later would be missed.

Edge cases need care. The brand labels auto-fill in the window's own colour on purpose, so the front label hides the one behind it. They must keep that fill and only get the link blue as text. The About box's black rule is a designed background with no text on it. The line labels sit on white inside white frames and must keep olive. Whether `keepLegible` should also react to palette changes while a form is open still needs a look. For now it runs once at construction.

Every caller of `controls::kOlive`, `kWhite`, `setTextColour` and `setBackground` has to move to `designed::`. That includes the main, start and About forms and `readOnlyBox` and `frame` in the controls code, and probably any others that use them. A test should build each form under a forced dark palette. It should check that designed areas still show olive on white, that a frame created without a colour does not auto-fill, and that the main brand frame picks up the current window colour. It should also check that every text-bearing widget ends up with text that differs clearly from its background.